Today the edit commands (paste, duplicate, drop) pass caption text ids to the document when they add entries, and they work out list limits themselves. The document cannot tell where an add came from, so it cannot name the step consistently or mark edits made by an editor. Each caller also repeats the limit arithmetic. The document should own both: how an add is named, and how much room is left.

Right now `pasteInto` takes a `TextId` label. `paste` passes `TextPasteEntry` and `duplicate` passes `TextDuplicateEntry`, and `dropFiles` hands `TextDropFiles` straight to `addFiles`. The label only becomes an undo caption, so the document never knows whether an add came from paste, duplicate, drop or an entry editor. It needs that to set `byEditor` on the `RowEdit`, and probably to choose the caption itself. In the same place I compare `count` against `kMaxAdvanceEntries`, `kMaxDetailEntries` or `kMaxBasicEntries`. That duplicates the document's limit logic in both paste and drop.

I'll make `pasteInto` take an `AddSource` instead of the label, so this header only needs a forward declaration of the enum. The callers pass `Paste`, `Duplicate` and `Drop`. The limit checks become `document_.room(...) == 0`, and drop uses `room` directly as the batch size. The edge case is details under a missing advance entry: `room` should report none there. Tests should pin the undo caption for each source and paste refusal when a list is full.